The tests can't easily point the program at a real embedded SQLite database. Each data-layer test has to write the server settings by hand, the same way the configuration window stores them, before it can create or open a test database. Tests need one simple way to store those settings.

Today the test harness header gives each test a temporary home (TestHome), a way to look up child widgets, and screenshot saving. Nothing in it stores database server settings. The application reads the provider, server folder, instance, database, user and the encrypted password from the settings key. It also keeps process-wide copies such as SqlComputerName and SqlDataBase. A test that wants a real SQLite database, for example one calling DatabaseSetup::CreateDatabase, must set all of this first. I'll declare a TestServer struct with defaults (SQLite provider, "HotelTest" database, "sa" user, a password) and a StoreServerSettings(home, server) function.

When Server is empty, the function should fall back to the home's "server" folder and create that folder if it is missing. That way each test stays isolated inside its own temporary home. The function should write the values the same way the configuration window does, with the password encrypted through the hashing library, rather than writing the globals alone. Otherwise code that reads the stored key would see different values. The TestHome constructor should also reset DatabaseSetupRequired so earlier state doesn't leak into the next test. A data-layer test should then check that creating a database yields the expected tables and columns.